The test authorization server can only ask once for a request's body: after a question says the body was requested, it answers normally. So we can't test how the core handles a server that keeps asking, e.g. hitting the configured retry limit. We need a way to make the server ask for the body on every web question.

Today the fake server's web answer handler replies with a qor_req_get_body request only when m_shared.askForBody is set and the question's flags lack QORWebReqQuestionBase::kBodyRequested. Once the retried question carries that flag, the server goes on to a normal answer. So a test can never drive the core through repeated retries up to its retry-limit. Clearing and re-setting askForBody from the test thread can't intercept each retry reliably. I'd rather add a separate shared atomic, keepAskingForBody, and OR it in ahead of the existing condition. That leaves askForBody's one-shot behavior untouched.

The constructor has to initialize the new flag to false next to askForBody, and the shared struct needs the field with a comment. A test should set it, configure retry-limit = 2, and check that a POST gets three web questions and two retry preparations. It should also check that the request ends in a 503 with the retry-limit log message, and that clearing the flag restores normal answers.